The program cannot be told which data file to open from the command line, and a second copy can only ask the running one to come forward. Naming a data file at start-up should load it in place of the last data file. When a copy is already running, naming a file should make that copy load it. The load should give the same checks and messages as File > Load.

Today mnuFileLoad_Click does everything in one body. It browses, stores the filter, checks that the picked file exists, resolves a preferences file to its data path, and then calls udmLoadCSVFileSuccessful. A local endCommand turns the timers back on before each early return. Nothing outside the menu handler can reach this path, and it returns nothing, so a caller cannot tell whether a file was actually loaded. I want the start-up sequence and the instance channel to drive the very same logic, with the same missing-file and missing-preferences-target messages, and not a second copy of it.

So I am splitting it. The menu handler keeps the browse step and then hands off to a private loadPicked, which holds the checks and returns a bool. endCommand becomes a lambda that re-enables the timers and returns false, so every early exit reads as return endCommand(). A public loadPath does what the menu does before the pick: it calls updatePreferences and turns the timers off, then calls loadPicked. The result of udmLoadCSVFileSuccessful becomes the return value. Form_Activate can then fall back to the last data file when the named one fails. MainProgram probably also compares strLastDataFilePath, because a failed CSV load may already have changed it. Tests should pin down three things: false with the timers restored for a missing file, false for a preferences file whose target is not found, and true after a good load, with strLastDataFilePath and strDataFileBrowsePath updated.